The front end's tests check that the shipped data files are found and loaded, but nothing checks what the front end actually produces for MBROLA. A regression could emit unknown phone names, absurd durations or pitch values, lose or reorder the word comments, drop the surrounding silences, flatten sentence intonation, or ignore the speed and pitch factors, and the suite would stay green. We want a test that feeds real Portuguese sentences through the loaded front end and checks that the resulting MBROLA lines are well-formed and sensible, so that output quality is protected from silent breakage.

Right now the test file stops at loading: the FrontEndLoad tests resolve the data folder and base name into prosody, rules and diphone paths, and another test exercises the command-line text, but nothing ever calls mbrolaLines on a loaded FrontEnd and inspects the result. That leaves the end product untested, which is what I want to fix, using the shipped data through dataFilesIn(kShippedData + "/") and asserting that load returns LoadResult::Loaded first.

Each output line is either a comment starting with ';' (the word it belongs to) or a phone line: a name, a duration, then position/hertz pairs. I'll parse phone lines with a small istringstream reader returning std::optional, and reject the line if the stream does not end cleanly at eof, so trailing junk fails instead of being skipped. Comment lines get collected in order and compared against an expected word list, which also covers expansion: "Sr." should read as "senhor" and "25" as "vinte", "e", "cinco". Inputs are CP1252, so accented words like Você and amanhã use single-byte escapes.

For validity I check every phone name against the br4 phone set, durations between 20 and 500 ms, positions between 0 and 100 and pitch between 100 and 400 Hz. These are loose sanity ranges rather than exact values, so the test won't break on prosody tuning but will catch garbage. Every utterance must begin and end with the silence phone "_", since MBROLA voices need it. A blanks-only input is a useful edge case: it should still produce just a single ";" comment and at least one phone, which must be silence.

Intonation is worth pinning down coarsely. Using the first case, I split the pitch targets into sentences at any silence of 300 ms or more (the long pause after a full stop or question mark), only when the current sentence has content so repeated pauses don't make empty groups. Then the statement should end lower than it starts, the yes/no question should end higher than it starts, and higher than the statement ends. I compare only first and last targets, because contour details in between are free to change.

Finally the factors: summing all durations and all hertz values for the abbreviation sentence at factors (1,1), (0.5,1) and (1,1.5), the ratios should be near 0.5 and 1.5 within 0.03. Rounding to integers per phone explains the tolerance; if the implementation clamps durations or pitch, that could push the ratio out, so I'll keep the sentence and factors within the ranges where clamping probably does not bite, and look at the prosody code if it does.

The new code needs optional, set and sstream headers. No other file should have to change for this; if a check fails, that points to a real front-end bug to address separately rather than to loosening the test.